Several test files each carry their own copy of a helper that makes a one-colour JPEG of a given size and quality, alongside copied helpers for reading and writing file bytes. The copies drift and add noise. The tests should share one such helper instead.

The shared JPEG test-support header today only reads back the quantisation tables libjpeg wrote. Meanwhile the pictures-tab tests and the file-failure tests each define a local Jpeg(w, h) that fills an RGB888 QImage with QColor(40, 90, 160) and encodes it at quality 80. The picture-file tests have a SmallJpeg that does the same with QColor(10, 200, 30) at quality 75. I'll add SolidJpeg to this header, since most of those tests already include it. It takes the size, with colour and quality defaulting to the common 40,90,160 and 80, and it calls EncodeJpeg, so the header now has to include JpegImage.h, QImage and QColor.

Callers then drop their local copies. SmallJpeg becomes a one-line wrapper that passes its own colour and quality. The byte read and write helpers move to a separate FileBytes header. Existing tests, such as the one that checks the large picture exceeds 4096 bytes, should keep passing unchanged. The helper produces the same bytes as before, since it fills and encodes the image the same way.